Today the ringer can only use the method library it ships with. There is no way to bring in the Central Council's methods collection (CCCBR_methods.xml, zipped or not), and no quick way to check what the library holds for a given method title. Users want `--import-methods FILE` to import the collection and `--method-info NAME` to print a method's details. Each should give one answer and exit, without opening a window or loading the saved settings.

Right now main handles --help and --version with an early return. Otherwise it goes straight on to loadSettings and then either the windowed app or runHeadless. The library is loaded through methodLibraryCandidates, which works out candidate locations, probably relative to the program's directory, so it likely needs a QCoreApplication to exist first. So I'll add one more early branch after the version check, before loadSettings, for when either new option is set. It goes to a small runMethodCommand that builds only a QCoreApplication, not the full app. For an import it prints the outcome summary and returns 0 on success. On failure it prints the summary to stderr with the "tolvane: " prefix and returns 1. For info it loads the library through loadLibraryWithImports, the same path RingerShell::prepare will now use, so imported methods are included. It prints methodInfo and returns 2 with methodNotFoundText if the title isn't there.

Reusing methodNotFoundText and title lookup in MethodStore keeps the "not found" message the same here and in RingerShell. That is better than writing a second linear search like the one startupSettings has today. If both options are given, import wins. Tests should pin down the exit codes 0, 1 and 2, and which stream each message goes to. They should also check that info sees imported methods and does not read or report the saved settings.